The interactive prompt of zelka-host reads raw lines from the input stream, so there is no line editing, no cursor movement and no recall of earlier commands. When a person types at a terminal, the prompts should offer editing and a history that persists between runs. Piped or scripted input should behave as before.

Today the session prints "> " (or "| " inside a :raw request) and calls std::getline on the input stream. That is fine for pipes, but at a terminal it gives the user nothing to edit or recall with. I want the session to stay ignorant of terminals. So SessionOptions gets an optional callback that receives the prompt and returns an optional line, and Input::next takes the prompt. When the callback is unset, the old path still prints the prompt and reads the stream. Moving the prompt into next is necessary because an editor has to draw the prompt itself.

In runSession I set this callback up only when the session is interactive and isatty(STDIN_FILENO) is nonzero. Piped stdin then keeps plain reading. The editor is created with defaultHistoryFile(), and both of these still need a look in their own files. The lambda captures the editor by reference, so it has to outlive the session run. End of input still returns nullopt, and a line read through the callback still increments lineNumber. Tests should cover both the "> " and "| " prompts with and without the callback, and the line numbers reported in :raw errors.